The JVM native-path header exports its own cutAtLastBackslash helper, which duplicates path trimming that belongs with the shared path utilities. Its parameters are also called "moduleFolder" when they mean the executable's folder. Remove the duplicate and rename the parameters consistently.

Today the header declares cutAtLastBackslash(s, times). It drops the text from the last backslash onward, up to `times` times, and stops early when no backslash is left. jreHomeFolder wraps it in base::upToLastBackslash from base/text.h. searchPathTemplate uses it, and so does prepareNativePaths for VX_JVM_HOME. Generic path trimming doesn't belong in the jvm namespace. I'm moving callers to base::folderOf(path, n) and base::folderPrefixOf in base/path.h, which probably also take a wstring_view and spare the copies. The replacements must keep the same behaviour: stop when no backslash remains, and cut 3 levels for VX_JVM_HOME and 2 for the bin folder. Tests of jreHomeFolder should still give C:\jre\ for C:\jre\bin\server\jvm.dll and an empty result without backslashes.

At the same time, "moduleFolder" reads like a DLL module, but the value is the executable's folder. I'm renaming it to executableFolder in composeLibraryPath and its comment, and the same in prepareNativePaths, findJre, searchForJre and the test helper. buildJvmOptions' modulePath becomes executablePath. This is a name change only; the value must still end with a backslash. Any callers or tests of cutAtLastBackslash still need updating.